Per-scanner-type behaviour is scattered as bare numeric comparisons. The image writer's plate-size refusal hardcodes types 5 and 14 as intraoral scanners, and session code has its own type switches. I want one place that says what each scanner type implies, so adding or changing a type cannot leave these checks out of step.

Today RefusesSize returns early unless settings_.scanner_type is 5 or 14. Otherwise it converts width and height to millimetres from the pitch and refuses images above 95 mm a side. The session code keeps separate helpers for the same kind of question: which types pick modes by dialog, which remap to erase, and what minimum free disk space each needs. Each of these is a literal list of type numbers, so nothing ties them together. I am moving all of them into a shared per-type facts lookup in driver/config/scanner_type.h. Here that means including it and asking ScannerTypeFactsOf(type).small_plates instead of comparing against 5 and 14.

The size arithmetic and the 95 mm limit stay exactly as they are. Only the gate changes. A test should pin that types 5 and 14 still refuse oversized plates, that other types such as 12 and 13 do not, and that an unknown type falls back to no refusal.